Some permission-denied test cases fail when the suite runs inside a user namespace, because they switch to user nobody and no other user is mapped there. Isolated cases need one shared way to lose root's privileges that also covers the programs they start.

Right now the trace-switch test clears every capability inline with capset. The Check cases call AsNobody, which does setresuid to 65534. In a user namespace that uid is not mapped, so the call fails. Capset alone is not enough for the Check cases either: they start a program through RunProgram, and a uid-0 process that execs gets its full capability set back. So I am adding a testbed helper. It first sets SECBIT_NOROOT, locked, through prctl, and then clears all capability sets with capset. The order matters, because setting securebits needs CAP_SETPCAP, and that is gone after capset.

The process stays uid 0, so it still owns /tmp/reg/Vorlan and only the owner bits decide access. The Check modes have to change with this: 0600 takes away search and 0300 takes away read. The helper goes in the testbed header, and the inline capset and its includes leave the trace-switch test.